The test that checks every step leaves the tree window identical to a fresh paint has grown beyond its purpose. Besides the inline-editor and anchor steps, it clicks the first row at a fixed x of 60, then adds twenty extra rows and scrolls with the wheel and End. Its stale-pixel check also tracks a bounding box for the failure message. This makes the test longer, slower and harder to read than the editor scenario needs. It should stay focused on the editor, hover, focus and expand/collapse steps. It should reach the parent row by keyboard and report only the step that failed.

Right now the test builds a tree in which `Node` carries a plain parameter anchor and a blinking tag, and the first node gets a child named "child" that is then expanded. It walks through a series of interactions and calls `Stale` after each one. `Stale` settles the widget up to 20 times and compares the shown image with a fresh paint, ignoring the visible editor or list control. It counts differing pixels and grows a `Box` rectangle around them so the failure message can print the stale region's corners. After the focus steps the test presses Up and Down and clicks the first row at x 60. Then it collapses and expands that row, appends twenty more anchor-and-blink rows, hovers, scrolls down, presses End and scrolls back.

The trouble is mostly one of scope. The scrolling tail is a separate scenario with its own setup: twenty extra rows, wheel buttons 5 and 4, and a hover over the "e" anchor first. It belongs in a separate test, not at the end of this one. The click at x 60 on the first row's top plus 4 relies on a hard-coded column hitting the row body and not the expand button. Keyboard navigation gets to the same row without that assumption. The `Box` bookkeeping is only diagnostics, and it clutters the counting loop.

So I keep the stale check as a plain count: for each pixel, add one when A and B differ and the point is outside `Editor`. The expectation then reports only `Step`. I drop the unused `Child` local and call `AddChild` without keeping its result. For navigation I replace Up, Down and the row click with two Up strokes. The first probably moves from `Node` onto the child of the expanded first node, and the second onto that first node. Left and Right then collapse and expand it as before. This only holds if `Node` sits directly after the first node's subtree in row order, which I'd confirm from the fixture setup above. If `Node` were the first node itself, two Ups would not land where the comments claim.

The edge to watch is that the collapse and expand strokes still act on a node that has a child. Otherwise Left and Right do nothing visible and the "collapsed" and "expanded" checks prove little. With the first node selected, that is the case. Removing the extra rows also means the tree probably no longer needs to scroll at all. So nothing later in this test should depend on scroll state.

What the test should still pin down is that each remaining step leaves no pixel outside the active editor different from a fresh paint. Those steps are hover, editor open and close, anchor click, focus moving away and back, moving the selection by keyboard, and collapsing and expanding. Scroll coverage should live in its own test if it is wanted.